The Windows list view in our report-style lists falls short of what the owner needs. A cell can only show coloured text; there is no way to put a small status lamp before the text, or a tiny bar chart in place of it. Clicking a column header does nothing the owner can hear about, so lists can't be re-sorted by column. Rows also can't be renamed in place. We want lamps and charts drawn in cells, header clicks reported to the owner, and in-place renaming that starts on F2 or on request, not on a stray click.

Right now the list's custom draw in TForm::Native::OnNotify stops at the subitem prepaint stage. There it sets clrText from list.TextColor and returns CDRF_DODEFAULT, so every cell is drawn by the control as plain text. Other notifications from the list are not handled at all. So LVN_COLUMNCLICK never reaches the owner, and the label-edit notifications go unanswered.

For the drawings, I ask list.CellDrawing(row, subitem) at the subitem stage. If it is non-null, I paint the whole cell through win32::DrawListCell with the form's dpi_ and return CDRF_SKIPDEFAULT. Cells without a drawing keep today's text-colour path. The cell's text stays stored in the item either way, so screen readers and Rows() still read it. I considered adding an owner-draw style instead, but that would mean drawing every cell ourselves. Custom draw lets me take over only the cells that need it.

Header clicks go out through TApplication::Dispatch, which calls OnColumnClick with the column if one is set. The list itself now carries LVS_EDITLABELS. That alone would open an editor whenever the user clicks the selected row, which I don't want: a click on the chosen row should just choose it. So LVN_BEGINLABELEDITW returns TRUE, which cancels the edit, unless child->openingNameEditor is set. EditName sets that flag only around its LVM_EDITLABELW call. F2 in LVN_KEYDOWN calls EditName on the current item, if there is one. On LVN_ENDLABELEDITW I turn a null pszText (Escape) into an empty optional, and I always return FALSE. The owner decides whether to show the new text and may rebuild the rows. Because of that, I queue the callback through owner->Queue rather than calling it while the editor is still closing. The captured native pointer clears editingName only inside that queued call, so EditingName() stays true until the owner has heard the result. If owner is null, I return FALSE before anything is queued.

Tests should cover several things. A header click should reach OnColumnClick with the right index. A plain click on the selected row should open no editor. F2 should open one, but only when OnNameEdited is set. Escape should deliver nullopt, and commit should deliver the UTF-8 text. EditingName should stay true until the queued call runs. Cells with drawings should skip the default text paint.